When records are read as views from two units in turn, a view from the first unit can change once the second unit is read. This happens when the record could not be viewed in place, for example because a CR ends it or because the unit is compressed. Each view should keep its contents until its own unit is read again. Reading from a unit that is not open should report EBADF and give an empty view.

Right now unit_read_record_view returns a view straight into the file buffer when read_plain can serve the record. Any other record goes through read_unit into one function-level static std::string held, and the view points at that string. Every unit therefore shares the same storage. A copied record on unit 10 gets overwritten by the next copied record on unit 11, and the caller's view of unit 10 then shows the wrong data. The fix is to move the holding string into Unit as a field, so each unit owns its copy and its views stay valid until that unit reads again. The alternative is for callers to copy every record, but that defeats the point of a view. Because the function now needs the unit itself, a missing unit has to be handled first: clear the record and return EBADF.

The test should open one plain file and one gzip file whose first line contains a CR, which forces the copy path. It should read the two units alternately, check that both views still match after the other unit is read, then check -1 at end of file and EBADF for a unit that is not open.